The headless window's timers drift: each tick's next due time counts from when the pump happened to notice it, and the pump may nap past a due tick. Timer periods should hold steadily the way a real window system's do. Tests need to drive time deterministically instead of relying on the wall clock.

Right now StartTimer and PumpOnce read steady_clock directly, and PumpOnce sets a due timer's next tick to "now plus period". So any lateness builds up from tick to tick. PumpUntil also naps a fixed, doubling interval of up to 16 ms, whatever the next timer deadline is, which makes ticks late to begin with. I'll advance next by one period from when the tick was due. If that still lands at or before now, I'll skip ahead whole periods without firing the missed ones, since real window timers don't make up missed ticks. PumpUntil's nap gets capped at the time left before the nearest timer, rounded up to milliseconds and never below zero.

To make this testable, I'll give the window a replaceable clock: a now function and a sleep function. They default to steady_clock and this_thread::sleep_for. A test can swap in a fake whose sleep moves the fake time forward. Every place that reads time must go through m_now, and the deadline scan has to take m_queueMutex, same as PumpOnce. Tests should pin down three things. Ticks land exactly on period multiples under the fake clock. A long stall yields one tick, not a burst. The pump never sleeps past a due timer.